Sharing a layout downloaded from someone else shows a "ShareNotYours" message when the layout is listed, even though the user only opened the share sheet to copy or mail its link. The error should appear only when the user asks to publish such a layout. A private share should hand out the link without any message.

Today, in LVCosmoria::SharePadlayout, a record that is not new and has no write key on this machine is left unchanged. Its link still goes to the delegate. But the `refused` flag is `!isPrivate || listed`, where `listed` means the record's "Private" field is false. The share sheet fetches its link through a private share. So for any listed layout someone else shared, just opening the sheet pops "ShareNotYours", even though nothing was going to change on the record. I will drop `listed` and refuse only when `!isPrivate`. The record stays untouched either way, so taking a listed layout private is still not possible from here; it just no longer announces itself. I am also updating the header comment on SharePadlayout to say this.

In the Share test table, the case that is listed and not publishing now expects no message. The other three cases are unchanged. An end-to-end Library test should cover the full path: put a downloaded layout in the current slot, open the share sheet, check that no HUD overlay appears, check that Copy puts the record's link on the clipboard, and check that publishing still shows the refusal.